Today a bank connection can be stored with a malformed BIC. Neither the account dialog's bank check nor the command-line account creation rejects one, and the bad value ends up in SEPA files. A BIC of the wrong form should be refused with a clear message before anything is saved. An empty BIC stays allowed.

Today BankverbindungPruefen looks at the IBAN, the account number and the bank code. It asks whether an unknown bank code should be kept anyway, and otherwise returns BankFeld::Keines. It never sees the BIC, so any text passes. The CLI account creation only uppercases whatever --bic or the bank-code lookup gives. I want one wording of the error that the dialog path and the CLI both use. So I add a small helper built on BICGueltig. It returns an empty string for a blank or valid BIC and otherwise a message that quotes the trimmed input, cut to 40 characters so a pasted block stays readable. An empty BIC is still accepted, since the current SEPA versions can omit the agent.

BankverbindungPruefen gains a bic parameter, and every caller needs updating, the account dialog probably among them. The BIC check runs last, after the bank-code question, and returns BankFeld::BIC so the dialog can put focus on that field. BankFeld may still need that value added. In the CLI, the BIC is normalised first, then checked, and the command exits with code 2. Tests should pin that "XYZ" and an overlong BIC are refused with a message starting with the quoted BIC, and that nothing gets stored.